The practice windows keep their own bounds type, which only copies the bank layer's bank bounds. The exam paper window also repeats the base window's rule for reading a page's answer and trimming free answers. Both duplications should go, so the two windows stay consistent.

Today `PracticeState::bounds` holds `BankBounds`, which `readBankBounds` fills by copying `lower`, `upper` and `failed` out of `bank::readBounds`. That second type adds nothing, so I store `bank::Bounds` directly and call `bank::readBounds` in `checkBanks`. It already has `isEmpty`, which the bounds test relies on. Because `bank::Bounds` carries one more member, the ordered practice window's brace-initialised bounds must give it an empty `{}`. The header comment and the tests that named the old type have to follow.

`collectAnswer` reads `m_view.answers.collect(m_state.page)` and runs the text through `freeAnswer` when the page is `FreeAnswerPage`. `ExamPaperWindow::keepShownAnswer` repeats that logic for `loadedPage()`. I factor out a protected const helper that takes the page and returns the answer, without writing `answerText`. Only a page argument works, since the exam window needs its loaded page, not `m_state.page`. A test should confirm that a free answer comes back trimmed on both paths and that other pages pass through unchanged.